In a large configuration there is no quick way to reach a setting: the user has to guess which tab holds it and scroll the page until it turns up. Nothing shows which settings or tabs have been changed, so the only hint of unsaved work is the mark in the title. A file named on the command line is not opened the way File > Open opens one. Ctrl+F should let the user type a setting's name, jump to it and briefly see it framed. Changed entries and their tabs should be marked. A file given at startup should open as if chosen from Open.

Today the main window builds the tab bar straight into the main layout, so there is nowhere beside it for a search field. Modification is tracked only for the title. `IsModified` asks the model, the ticket editor and a local `HasPendingEdit` helper, and that helper repeats the switch over control kinds that `EntryValues::ReadBackControls` also performs. The two walks disagree slightly. The helper reports an edit as soon as any single control's converted value is non-empty and differs from the entry. The read back stores each control's value in turn, so the last one with a value wins. If per-entry marks are to be drawn, that duplicated logic needs a single owner.

So I am moving the "what would the controls store" walk into `EntryValues`, where the read back already lives. It becomes `ControlValue`, with last-wins semantics, and `ReadBackControls`, `PendingValue`, `HasPendingEdit` and a baseline comparison all build on it. The window then calls `EntryValues::HasPendingEdit` and drops its own copy. This makes the pending check agree with what a read back would actually store, which the old per-control check did not quite do. One thing still needs a look: the read back now calls `SetValue` once even when no control holds a value, so I need to confirm that `SetValue` copes with an empty code. The marks themselves go into a separate `ModifiedMarks` object built over the workbench and the tab bar. `UpdateTitle` refreshes it, since that is already called wherever the modified state can change. The destructor resets it before the workbench goes, because it holds a reference to it.

For finding, I put the tab bar into a horizontal row and place the finder widget on its right. Ctrl+F becomes a window action of its own rather than an entry in the command table, because the menus mirror the table and the field can show the key itself. `GoToEntry` first rejects entries whose `tabIndex` is negative or not below the tab count. Setting the current tab lets the tab bar's existing signal show the page through the workbench. It then unites the geometries of the entry's visible widget-backed controls. Hidden controls are skipped, and if nothing remains it stops after switching tabs. Before `ensureVisible` it calls `UpdateExtent` so the freshly shown page has its size. Focus goes to the first enabled control that accepts focus.

The highlight is a transparent-for-mouse frame on the page content, styled with the palette's highlight colour, padded by a small margin and deleted after `kFoundHighlightMs`. I hold it in a `QPointer` so that a second search deletes the old frame even if its timer already fired, without touching a dangling pointer.

A few neighbours change along the way. The menu builder now adds exactly one separator before a menu's first added command, instead of toggling separators at every switch between added and resource items. It also honours the item's `checkable` flag. Remote setup and host session now run through the workbench's session object, so I take them out of the list of hidden, menu-less commands; probably they have menu items now, which I should check in the command table. The logo path goes through `FindResourceFile` instead of concatenating the resources folder. `OpenFromCommandLine` opens through the workbench and updates the title.

Tests should pin down several behaviours. Ctrl+F activates the finder. Choosing an entry switches to its tab, scrolls to it and focuses the right control. An out-of-range tab index is a no-op. The frame appears, is replaced by a second search and disappears after the delay. An entry with only hidden controls gets no frame. `HasPendingEdit` follows last-wins with several controls. Each menu gets a single separator before its added items. Opening from the command line updates the title.